Tests for the trajectory program can only drive it by launching the built executable in a directory. Each test also has to hand-write a full parameter file, which is long, fragile and repeated in many places. I want two things. First, a way to build a valid parameter file from sensible small defaults, changing only the values a test cares about. Second, a way to run the program inside the test process and still collect its console output and any fatal error message.

Right now the test support header offers RunDir and run_trajid_exe. The latter spawns the executable with stdin from /dev/null and returns status, stdout and stderr. That is slow, and it keeps tests from reaching the run's state or options. It also leaves each test to produce the parameter file on its own. I'll add a struct whose string members each hold the text of one value line. The defaults are a 640×480 run over 10 frames with 0.1 mm per pixel, and each member's text is placed on the matching value line. Keeping every value as text rather than typed numbers lets tests write malformed or multi-value lines on purpose. The text() method writes out all 43 lines, including the section titles and dashes, so the line count has to match the reader's layout exactly. A test should check that the default text parses and runs cleanly.

For the in-process run, I'll give trajid::run_program a RunContext whose console is attached to a file, and swap stderr to a temporary file for the duration. I'll change directory to dir for the run and restore the previous one afterwards, since the program probably opens files by relative path. The RunContext must be destroyed before the console file is closed and read, so its output is flushed. A literal_scan option passes through to the context. Tests should pin down that out holds the console text and err holds the fatal message on failure.